The new Python package needs to turn numpy arrays of profiles and surface values into scenes. Today only the NetCDF scene reader can do that conversion, and the logic sits inside it. We want one conversion that the file reader and the Python bindings both use. It should handle mass-fraction units, missing values and skipped levels, and check the validation rules the same way in both paths, so that refusals come out identical.

At the moment the NetCDF reader's read loop builds each Scene itself. Per scene it fills the surface values and flags a missing value when sst, salinity, wind or azimuth is NaN. It takes the incidence angle only when that variable exists and the value isn't NaN. Levels with a NaN height are skipped. Specific humidity and cloud-water fractions become g/m³ using MoistAirDensityFromSpecificHumidity or MoistAirDensityFromVapour, depending on which flags are set. None of this can be reached from outside the reader, and the Python module only has flat double arrays, not a file. I'll declare a plain struct of pointers plus sizes in the header, along with ScenesFromArrays. That way the bindings can pass numpy buffers without copying, and the reader can pass its own vectors. A virtual reader over arrays would also work, but it is heavier than the job needs.

The struct carries the per-scene quantity names, so the "missing value" messages keep the file's variable names when the reader uses it. Python callers get sensible defaults. A null cloud pointer means no cloud water. A null angle pointer means the channels' own angle is used. After levels are collected, the profile check uses Check(LevelCount) and CheckLevel, as the profile reader does. Tests should cover four things: a NaN-height level is dropped, a NaN surface value is refused with its name, fractions convert to the same values as before, and a profile with too few levels is refused.